The gradation editor offers only two color models, RGB or CMY, as an on/off choice. Users want a third model, OKLCH, selectable in the app and from the command line as `--model rgb|cmy|oklch`. Saved settings must keep round-tripping correctly once the model is no longer a plain yes/no.

Today the document carries a bool `cmy`, and everything that cares about the model branches on it. That includes channel colors, the CMY and synchro windows, the randomized tests and the picture export. A third model cannot fit in a bool, so I'm replacing the field with a `ColorMode` enum called `mode`. I'm keeping a `cmy()` query for places that only ask "is it CMY". `ChooseChannelColors` gets OKLCH curve colors but keeps the RGB marker for anything that is not CMY. The command line gets an option that parses the three names and reports any other name.

In this settings test, the embedded document settings are built with a positional aggregate. The old `true` for CMY has to become `ColorMode::Cmy`. A new numeric member now follows the mode, and I'm setting it to 0.0 so the later `true` for synchro and the channel flags still land in the right members. The test should keep checking the first-run defaults and the documented record layout, and that a CMY custom setting still round-trips. How an OKLCH mode and the new number are stored in the record still needs a look against the writer and reader.